Output errors are worded for the command-line tool everywhere. They name flags like "--png-level", "--trk" and "--out-dir", so the editor's Export for Simulators cannot show them as they are. Errors should use the editor's own words, and velmora-export should keep naming the option the user typed.

Today each output's option reader fails with its flag baked in ("--png-level needs a whole number..."), and AnyOption::Read passes that failure straight through. CheckOutputCombination builds "choose one of --png and --bmp" itself, and Check in the tool just returns it. The outputs are shared with the editor, so the flag wording leaks into the editor. I'm moving that wording out of the shared code: readers will only say what is wrong with the value, and entries and options gain an editor label. In AnyOption::Read the tool then puts "--" plus the option's name before the reader's message. The tool-level readers in `tool` are probably left as they are; that still needs a check.

For the clash I could reuse CheckOutputCombination and rewrite its text. That text now speaks in labels, though, so it is cleaner to call the new FindOutputClash. Check builds the flag text from clash.first->flag and clash.second->flag, and only when both are set. Tests should pin "--png-level needs a whole number from 1 to 9, not \"x\"" and "choose one of --png and --bmp" exactly.